Files in the sync folder can be put there by other devices or other users, yet our reader takes a full path and follows whatever link stands at a file's name, or on the way to it. A link where a shard or key-value file is expected makes us read something outside the folder. Reading a file that lives in such a folder should stay inside that folder: a link there is refused, never followed. A refusal should also say what was found instead of a regular file (a link, a socket and so on).

Today RegularFileReader takes a QString path. It runs lstat on the encoded name, then a plain stat that follows any link, and checks S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the result again with fstat, because the entry may have been swapped since. Every error goes through a local errnoText built on strerror, and anything that is not a regular file gets the flat message "not a regular file". That design keeps FIFOs and devices from hanging us. But it deliberately looks through links, and it resolves the whole path from the root, so any component of the sync folder path can be redirected.

The fix is to address the file by name relative to an open folder descriptor, which ConfinedFolder gives me. I don't want two copies of the stat-open-fstat dance, so I'll pull it into a private open(int folder, const QByteArray& name, bool followLink). The path constructor calls it with AT_FDCWD and followLink true. The folder constructor first encodes the name with posixfiles::nameIn, which probably rejects anything that isn't a single plain component and fills problem_. If that fails, the outcome is Refused and nothing is opened. Otherwise it calls open with the folder's descriptor and followLink false.

Inside open, the first look becomes fstatat with AT_SYMLINK_NOFOLLOW. The second look, through the link, now happens only when followLink is set and the entry really is a link. For the path case this still looks through the link, with one fewer call for ordinary files. For the confined case a link fails the S_ISREG test and is refused. openat adds O_NOFOLLOW when links are not followed. If a regular file is replaced by a link between the fstatat and the openat, the open fails with ELOOP, and I'll report that as a link rather than as a raw errno text. ENOENT and ENOTDIR still mean Absent. The final fstat still catches a FIFO or device that slipped in before the open.

The messages move to shared helpers: posixfiles::errorText replaces the local errnoText, and notARegularFile(posixfiles::kindOf(st_mode)) names what was found. These probably live in PosixFiles and ConfinedFolder. I still need to check what notARegularFile and FolderEntry::Kind look like there. The whole-file read in readRegularFile moves into an anonymous readWhole(RegularFileReader&, maxSize). The size limit and truncation logic stay as they are. Two thin overloads then build the reader, one from a path and one from folder plus name.

Elsewhere, the header declares the new constructor, the overload and the private helper, and forward-declares ConfinedFolder. SyncFolder's HashedFile then takes a ConfinedFolder and a name instead of a joined path. It tracks failure with a flag, so a file that went away (Absent) fails without a problem message instead of saying "it went away". That file drops its QDir, QFile, QSaveFile and XdgFolder includes. Any other caller that still joins sync folder paths needs a look.

Tests should pin down the following. A link at a shard or key-value name, whether it points at a file outside, a folder outside, or nothing, is refused: the outside file is never read and the refusal names a link. A socket or FIFO at the name is refused without opening and with its kind named. A name swapped for a link after the scan is still refused. The path overload keeps following links to regular files as before, and a missing file stays Absent with no problem text.